The serial flash driver repeats the same low-level sequences in many of its operations: register read-modify-write, flash ID reads, lifting and restoring write protection, and chunked memory transfers. Each copy can drift from the others. Some behaviour is also undocumented: what the probe call leaves in the caller's buffer when it fails, and what a byte receive returns when the register read behind it fails. I want the implementation consolidated with observable behaviour unchanged, and these contracts written down where callers and maintainers can see them.

The class exposes public Sf* entry points such as SfTransferMemory, SfProbeDeviceKind and SfWriteRegister. These sit over private per-index helpers that all start from `guard`: readRegister, writeRegister, probe, sendByte/receiveByte, select/release, takePort/givePort and setWriteProtect. The public operations probably open-code several of the same multi-step sequences. These are a register read, a bit set or clear and a write-back; an opcode, some dummy bytes and an ID read between select and release; and turning write protection off before an operation and back on after it. Memory transfers are probably also split into chunks with the chunk size set per call site.

I plan to add one private helper for each repeated sequence. transferMemory takes an explicit `chunk` so every caller keeps its own chunk size. modifyRegister takes `set` and `clear` masks. readFlashId takes an opcode, a dummy count and a byte count. liftWriteProtect and restoreWriteProtect use the `restore_register`/`value` pair that setWriteProtect already fills in, and take a `bypass_status` flag for the paths that skip the status step. I keep setWriteProtect because the new helpers build on it rather than replace it. A single generic "run these steps" routine is too loose to give the sequences clear names.

The details the call sites depend on have to carry over exactly, so I am writing them into the header. modifyRegister treats a failed read as 0 and still writes the result back. receiveByte returns 0xFF when its register read fails. probe writes the 8-byte buffer from address 0xC7F8 only on success and leaves it untouched on failure. Tests should check each public operation against a mock backend for the same sequence of register and SPI calls as before. They should also pin the fallback values when a read fails, show that a failed probe leaves the buffer unchanged, and check transfers whose length is not a multiple of the chunk size.